At the root, tablebase move ranking always treats the position as if it had never been seen before. Every win within the fifty-move rule then ranks the same. After a repetition since the last capture or pawn move, the engine can therefore pick a winning move that cycles back, and a third repetition turns the won game into a draw. When the game has already repeated, ranking should favour wins that make progress.

Today rank_moves calls tb_probe_root_dtz with the repetition argument hard-wired to false. The comment there says the search itself steers away from repetitions. With that argument false, all wins inside the fifty-move rule come back with equal rank. If the game has already gone round once since zeroing, any of those "equal" wins may lead back into the cycle. The third occurrence is a draw, and the search can't tell the winning moves apart. Passing true makes the nearer capture, pawn move or mate rank higher, and such moves never revisit a position. I don't want to pass true all the time, because that needlessly narrows the root choices when no repetition has occurred. So the caller decides and passes a bool.

The header declaration, the implementation and the no-tables stub all need the new parameter. The stub should still return false. The caller in syzygy_search_start needs a helper that scans history from GamePly back to max(GamePly − Fifty, 1). It compares same-side plies an even number of plies apart and skips empty history entries. Tests should check three things. A repeated position since zeroing is detected. A repetition from before the last capture is ignored. With repeated set, the DTZ-best win outranks the other wins, and without it they tie.